The rule for choosing the output divider exponent lives in two places: the window's "> > >" handler has its own doubling loop, while the command-line tool and reports use a separate text-based helper. They should share one numeric rule so both always pick the same divider.

Today, when no divider is given, the command-line tool calls DividerExponentFor with the raw wanted-frequency text in options.fout. That helper is declared in the report header. It is documented as choosing the smallest k in 0..7 that brings the frequency times 2^k to 3000 MHz or more. The panel's SetOdiv_Click does not use it. It reads Fout and runs its own loop, doubling while VCO is below 3000 and k is below 7. Two copies of one rule can drift apart, and the text form makes the window unable to share it, because the window already holds a number.

I am moving DividerExponentFor into the core so it takes a number, probably declared in core/plan.h. SetOdiv_Click then takes k from it and sets VCO with ldexp. At this call site I convert the text with NumberOfText. DividerExponentForMhz does the same through BoxText, and the report header loses the old declaration. A test should pin the bounds: a frequency already at or above 3000 gives 0, and very low frequencies cap at 7. Text given to the tool should give the same k that the window gives.